Tervalo tracks "a record has arrived since start" twice, in m_recordSeen and m_everLive. Both are set at the same moment and mean the same thing. Keep one flag so the freshness check and the reconnect logic read the same state and cannot drift apart.

Right now onCurrentMeas sets both m_everLive and m_recordSeen to true on every record. readingFresh gates on m_recordSeen, and m_everLive is used elsewhere, probably in the reconnect or port-search handling near m_lostPort and m_startSearchOver. Both start false and are only ever set together, so they carry the same fact. I would rather have one flag than keep two in step by hand. If someone later resets one during reconnection and forgets the other, readingFresh could drift from the live-state logic without anyone noticing.

I keep m_everLive because it already has other users, and I drop m_recordSeen. readingFresh then checks m_everLive. I'll add a short comment on m_everLive saying it means a record has come since start, so its meaning stays clear. Before removing m_recordSeen I still need to search the rest of the project for any other reads or resets of it. A test should check that readingFresh returns false before the first onCurrentMeas call, even when working is true and nothing was missed, and returns true after it.